Wine tests still depend on an older wine support header for their skip macro and the console-colour helper. Each fixture also repeats its own "skip unless the program runs under wine, fail on a broken session" check. Tests should need only the wine runner for all of this, so the skip and fail behaviour is the same everywhere.

Today the wine runner header ends with LineDialogue and has no colour normaliser. Tests that compare wine console screens call test::with_console_colours, and console_tests and the key-echo test use a JQ_REQUIRE_WINE_PROGRAM that takes only a path. All of these come from the older wine header. The mixed-job test has its own skip_without helper followed by an IsSkipped/HasFatalFailure check. The mixed-locks fixture writes the unavailable and session_fault check out by hand in SetUp. I want both the helper and the macro in the runner header. The macro will take the runner and a program name, call unavailable(name) and GTEST_SKIP with the reason if it is not empty, then ASSERT_EQ session_fault() against "".

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT only return from the function they appear in, and that is exactly why skip_without needed the extra check after each call. I wrap the body in do/while(false) so it acts as one statement. The with_console_colours helper maps a negative foreground to 7 and a negative background to 0, leaving cells with real colours alone. Every caller has to change to pass its runner and a relative program name. A test should show that a missing program skips, and that a failed session fails rather than skips.